The band split that runs on each chunk is slower than it needs to be. It runs the nine crossover sections strictly one after another, so every section's recursive filter sits idle while it waits on its own previous sample. I want the split to take less time per chunk while every band comes out exactly as it does today, bit for bit, and every filter state carried into the next chunk stays the same.

Today splitBandsBlock copies the chunk into band1 and runs crossovers 0, 1 and 2 over it. It then runs 3 over frames, copies frames into band4 and runs 6, copies band4 into band3, and finishes with 8 on band4, 4 and 5 on frames and 7 on band3. Each call is one loop whose per-sample work depends on the sample before through the stage feedback. That serial dependency probably limits the throughput, not the arithmetic.

Many of these sections do not feed one another. 0 on band1 is independent of 3 on frames, 1 of 6, 2 of 8, and 4 of 7. I want to run each such pair in a single loop, so the two feedback chains overlap. The memcpys must stay where the data dependencies put them: band4 is copied after 3, and band3 after 6 but before 8. Only 5 is left on its own, because it consumes 4's output. I stop at pairs rather than packing three or four chains into one loop, which would probably strain registers. The pairs also follow naturally from the dependency graph.

For the pairing I want a static processPair on CrossoverSection4, templated on the two expected types. It lifts the per-type body of processBlockAs into a reusable running section so both paths share it. If a section's actual type differs from what the call site expects, it falls back to running the two sections one after the other, so a mismatch costs speed but not correctness. A non-positive numSamples returns early. Each section's arithmetic per sample is unchanged, so a test should compare all four bands and the stored stage state after several chunks against plain sequential processing, and require exact equality.